The learner-map layout test exists twice, once for the Win32 front end and once for the Qt one, and both copy the same block. That block compares the shown pixels with the expected map. It then checks that the ring sits beside the feature and that the Moon side agrees with the place's longitude, or that no ring is left over when a name has no place. Both copies also build the screenshot name by hand. The two copies can drift apart. The checks and the screenshot naming should be written once, so that both front ends judge a chosen map, and name its picture, in the same way.

Today the shared chosen-map source exports three helpers: mapDifference, ringShownNear and ringShownAnywhere. Only ringColoured is kept inside an anonymous namespace. Each front-end test calls the three helpers in the same order. It expects an empty difference. When expected.state.feature is present, it looks for the ring at mark->x + mark->radius, mark->y and checks that the side is Far when the absolute longitude is over 90 and Near otherwise. When there is no feature, it expects no ring anywhere. Each test also carries its own lowered() helper and builds the name "learner-<lowered name>-view-<v+1>". Because the logic is duplicated, any fix has to be made twice.

I will move the whole block into one function in the shared file, expectShownAsChosen(expected, shown, name). It uses gtest's EXPECT macros directly, so the file now includes gtest. That is fine because this file exists only to serve the tests. I am choosing a void function with EXPECT calls over a predicate that returns a bool. A bool would lose the separate messages: the difference string from mapDifference and the "a ring left from the name before" note. I will also add shotName(name, view). It lowercases the name through unsigned char and adds view + 1, so callers pass the zero-based loop index, just as they do now. Once these two functions exist, the three low-level helpers no longer need to be exported. They move into the anonymous namespace next to ringColoured, and the header swaps their declarations for the two new ones. The header comment about pixel layout moves onto expectShownAsChosen, and cctype moves into this file.

Both front-end tests then call the two functions and drop lowered() along with their own algorithm, cctype and cmath includes. The Qt test still has to pass shotName(...).c_str() to keepPicture. The tests themselves should behave exactly as before: the same expectations on the same data, and the same screenshot names for view 0 and for Copernicus. One point needs a look. The side check still dereferences name.place whenever a feature is present. It relies on a name having a place whenever there is a feature, as it did before.